After the macro manager closes, whether it is opened from its menu command or after stopping a recording, the keyboard no longer goes to the active session window. Typing is lost until the user clicks back into the terminal. Focus should return to the session right away.

In CMainFrame, OnMacroManager and OnStopRecording build a CDlgMacros, run DoModal, and return. Nothing moves the keyboard back to the terminal afterwards. Once the modal dialog goes away, Qt can leave focus on the main frame or some other widget rather than on the CVardaView. The same thing happens after message boxes, new-session commands and macro playback. So I want one shared helper, FocusActiveTermView, next to GetActiveTermView, and each of these places calls it. The helper returns early when there is no active view or the view is closing. It activates the main window if that is not already active, then gives the view focus. I would rather have that one helper than a focus call in each dialog or in CDlgMacros itself, because the sessions are what own the keyboard.

Here I only add the call after each DoModal. It runs whether the dialog was accepted or cancelled. If the session closed while the dialog was open, the helper's early return handles that. A test should close the macro manager from both entry points and check that keystrokes reach the active view.